Today a picture in a format other than exact-suffix "BMP" can only be brought in by picking a file in the picture chooser, because the conversion to a card bitmap is tied to a file path. Other places that already hold picture data as a stream, not a file on disk, have no way to get the same conversion, card-size reduction, wait cursor and error messages. I want one reusable entry point that converts picture data from any readable source exactly as the chooser does for files. The chooser should keep its current behaviour and messages.

Right now choosePicture reads a file named "BMP" directly with readBmpFile. Any other suffix goes to ImageConverter(cardMm).convertFile with the absolute path, and the Ok, ReadFailed and WriteFailed statuses map to a Dib, PictureReadError or PictureWriteError. The message box is built inline, after wait.end() so the ordinary pointer shows. All of this sits inside the file dialog flow, so nothing else can reach it. The cause is that the converter is fed a path, not a device.

I'll add a free function in the panel namespace, declared in the header with a forward-declared QIODevice. It takes a QIODevice&, the editor and cardMm. It runs its own WaitCursor, calls ImageConverter::convert(device), ends the wait, then maps the status and shows the message through a small showError helper in the anonymous namespace. choosePicture uses the same helper. The converter needs a device-based convert; I still need to check whether one exists or has to be added beside convertFile. I'll route choosePicture's non-BMP branch through the new function, rather than keep two copies of the status switch.

For that, choosePicture constructs the QFile before the suffix check and opens it itself. If the open fails, it reports PictureReadError, as a failed read did before. It must call wait.end() before handing off, so that two wait cursors are never active at once; the helper starts its own. Tests should pin down a few cases. A PNG in a QBuffer converts to a Dib. Garbage data returns nullopt and shows the read error. A lowercase "bmp" file still goes through conversion. An unopenable non-BMP path shows the read error.